`tarvikctl check` often gives the wrong reason when a path is not a usable profile file. A folder or a named pipe is reported as "no such file". A file over the size limit is reported as "too short for a profile file". An open failure says only "cannot be opened", with no cause. `dump` and `write` give no reason at all in these cases. `new` gives no cause when it cannot write. Worse, `new` aimed at a pipe or folder should be refused and leave that thing untouched. Scripts and users need accurate messages, and must not have special files replaced.

Today `ReadWholeFile` returns only an int result code. Two situations both become `kCheckInvalid`: a path that is not a regular file, and a file outside the size range (below `kImageSize` or above `kMaxProfileFileSize`). The tarvikctl check command then rebuilds a reason from that code plus its own `QFileInfo` probe. Anything that is not a regular file gets "no such file", which is wrong for a folder or a FIFO. Anything else with an empty `failing_check` gets "too short", which is wrong for an oversized file. Open errors lose `errorString()`. `dump` and `write` print "is not a valid profile file" with nothing after it unless a contents check failed. The cause is that the code that knows why a read failed never reports it, so the caller has to guess.

I want the reason decided where the failure happens. I'll add a `reason` string to `CheckOutcome` and have `ReadWholeFile` fill a whole outcome instead of an int. I considered putting these messages into `failing_check`, but that field has a job of its own. `CheckProfileFile` shows the PROFILE_FORMAT_ERROR prompt only when `failing_check` is non-empty, so read failures must keep it empty. Two fields keep that behaviour and give people a reason every time. For contents failures in `CheckProfileBytes`, both fields carry the same text. For the short-buffer case, `failing_check` stays empty and `reason` says "too short for a profile file", matching the header comment that no message is due for those files.

Inside `ReadWholeFile`, the checks are ordered so each case gets its own message. First comes "no such file" when the path does not exist, then "not a regular file", then the open error with Qt's `errorString`. The size checks come next: the upper bound before the lower, each message stating the actual byte count and the limit. Last are the short-read and `bad_alloc` cases. `LoadProfileFile` only needs to switch to the new out-parameter type.

On the write side, `WriteDefaultProfileFile` goes through `NewSettingsImage`, which returns only 1 or 0, so no cause can come out. I'll build the default image with `MakeDefaultImage` and call `WriteProfileFileBytes` directly, with an empty macro list and text area. I still need to confirm that this writes the same 32 832 bytes as the `NewSettingsImage` path with flag 0. `WriteProfileFileBytes` gets an optional `std::string* error`. QSaveFile writes a temporary file and renames it over the target, so it would probably replace a FIFO with a regular file. To prevent that, I refuse up front when something exists at the path and is not a regular file. I take `errorString` before `cancelWriting`, since cancelling may reset it, and I report a failed `commit` the same way. Both new parameters default to nullptr, so other callers keep compiling unchanged.

Callers in tarvikctl change with this. `RunNew` appends the error. `RunCheck` prints `outcome.reason` directly and drops its guessing and its `QFileInfo` include. `RunWrite` and `RunDump` always append `": " + reason`, which is safe because the reason is never empty on failure.

The test should cover each case by name. A missing path gives "no such file". A folder and a FIFO made with mkfifo each give "not a regular file". A sparse 257 MiB file gives "larger than any profile file". A 100-byte file gives "too short for a profile file". Each exits with code 1. Then `new` on the FIFO and on the folder must fail with "not a regular file", and afterwards stat must still show a FIFO and a directory. The existing expectation of "invalid (0): no such file" for a missing file must still hold.